When a table read in Command4_Click stops before the end marker arrives, nothing records that List2 holds only part of the table. The stop can come from the line-index limit or from another way out of the loop. The read should record that the table is incomplete, and where it stopped, until the end marker actually comes back, so later code never treats a cut-off table as whole.

Today the read loop starts LineIndex at 1, calls ui.doEvents, requests a line, updates the progress bar and parses TempRead out of ReplyBuffer. It leaves only when TempRead equals table::EndMarkerTemperature, or when LineIndex goes past table::MaxLineIndex. There may be other exits, such as an error or a cancel during doEvents, that I still need to check. On every exit except the end marker, List2 holds a partial table with no marker saying so. I plan to set TableReadStoppedAt to LineIndex at the top of each pass, before doEvents, and clear it to 0 only on the end-marker break. That way every early exit leaves the index where reading stopped.

Setting the value on each pass is simpler and harder to miss than setting a flag beside each separate exit path. TableReadStoppedAt probably has to be declared as a MainForm member. Any code that uses List2 afterwards still needs a look, to see whether it should refuse or warn when the value is non-zero. A test should check three cases: a full read with the end marker ends at 0, overrunning MaxLineIndex leaves a non-zero index, and a read cut off midway records the line it was on.